The preview command writes an HTML page and an optional GIF for an animation file. The page gives no hint of whether the animation passes the project's checks, so problems go unnoticed. Also, the GIF is always written at native size and ignores the requested scale. The page title comes from the raw filename. The page should show the check result, and the GIF should respect the scale.

Today RunPreview loads the anime and reads the preview. When a GIF is requested, it calls StagePreviewGif with the fps but not the scale. It then builds CPreviewPage from the TAF filename, the parent directory, fps and scale. No check result ever reaches the page, and the GIF pixel size is fixed. My plan is to have RunPreview take an AnimationCheck callable from the caller instead of running validation itself. That keeps the preview code independent of whichever checker the command wires in, and tests can pass a stub. The check needs a stable name for the anime. I'll use RelativePath(anime, ""), and if that comes back empty I'll fall back to the path as given.

For the GIF I'll pass std::max(options.scale, 1) so a zero or negative scale can't produce an empty image. That means adding <algorithm>, and StagePreviewGif needs a new scale parameter. The title will come from PageTitle, which is probably a shared helper and needs a look. CPreviewPage's options struct needs a new field for the check result. Tests should check that the page contains the check output, that the GIF dimensions scale with the scale option, and that a scale of 0 still gives scale 1.